When kx51ctl is run without --port, it should not make the user go and find the port name on a machine that has only one serial port. If the machine has exactly one port, the tool should use it and print a note naming it, mentioning that --port can pick another. If there are several, it should stop and list them so the user can choose. If there are none, it should say so and suggest connecting a serial or USB-serial cable, or naming a port with --port. A port the user names should be used as given, with no note.

I want the port decision to live on its own, apart from the code that opens ports. That way it can be tested against a made-up list of the machine's ports instead of real hardware. The CLI-parts test already covers the pieces of kx51ctl that need no module: the decoder, the password hiding, the Chinese-aware table and the combined exit code. The port choice fits beside them. It gets a function, choosePorts, that takes the ports given on the command line, a second argument I leave empty in the test, and the machine's ports as PortEntry values. It returns a PortChoice holding the ports to use, a note, and an error.

Keeping the note and the error apart lets the caller print the note and carry on, or print the error and stop, without guessing from the text. When the port list is empty, the error is what matters. When it is not, the note is. The test checks exactly that: it compares the error when nothing is chosen, and the note otherwise.

The cases to pin down are these. With a single present port and none given, that port is used, and the note reads 未指定串口，使用本机唯一的串口 /dev/ttyS0（可用 --port 指定其它串口）. With a port given, it is used as is, even though it does not appear among the machine's ports, and the note is empty. I don't want to second-guess a named port, because it may be a device the enumeration misses. With two present ports, nothing is used. The error begins 本机有多个串口，请用 --port 指定： and lists each path on its own line, indented by two spaces, in the order the machine lists them. With no ports at all, nothing is used, and the error reads 本机没有找到串口。请接好串口线或USB转串口线，或用 --port 指定串口。

The PortEntry fields past the path stay empty or false in the test. Only the path drives these cases. Whatever the other fields mean, for example whether they affect the listing, still needs a look when I write choosePorts. After that, the command-line entry point has to call it in place of whatever it does now when --port is missing. It should print the note to the user, and on an error it should print the error and exit with a failing status. I need to check that against the exit codes the tool already uses.